The RAW loader and the plain 24-bit BMP reader each carry their own private code for reading a picture's rows from a file one band at a time. The two copies do the same job: size a band, read it, remember which band is loaded, cope with a failed allocation or a short read. They differ only in small details. Two copies mean a fix in one is easily missed in the other. Both readers should get their rows through one shared, tested piece of code, and what each reader returns, including its failures, should stay as it is.

In this file, `RawPlaneRows` reads one plane of a RAW file. It is built from a shared `ReadOnlyFile`, a plane offset, a row size in bits and a height. The number of rows per band is `kPieceBytes * 8 / rowBits`, clamped between 1 and the height. `Row` finds the band that holds y, loads it when needed and returns the bytes plus the starting bit within the first byte. It clears `bandIndex_` before loading, so a failed read is never cached, and it turns `bad_alloc` on resize into a false return. The BMP reader's `PlainBmpRows` does the same with whole-byte strides. It keeps a `ReadOnlyFile` by value and sizes bands as `max(1, kBandBytes / stride)` without clamping to the height.

The RAW version is the more general of the two, because it handles rows that are not a whole number of bytes. So I am moving it into a shared header, `imaging/file_bands.h`, as `FileBands`. The band budget becomes a constructor argument, so RAW passes `kPieceBytes` and BMP passes `kBandBytes`. The other option the code suggests is to keep a byte-only helper like the BMP one and pack the RAW mask bits in the loader. I don't want that, because the 1-bit mask plane genuinely needs bit offsets. A BMP row of `8 * stride` bits always starts at bit 0, so the general form costs it nothing.

On the RAW side the two plane readers become `FileBands` instances with the same offsets, row sizes and height, plus `kPieceBytes`. The `std::move` in this file goes away with the class, so `<utility>` can go too. I should check whether anything else here still needs `<algorithm>` or `<new>` before touching them. On the BMP side, `OpenPlainBmp` takes a `shared_ptr<ReadOnlyFile>` and builds a `FileBands` from the stride in bits. Its row callback flips y itself, since the file is bottom-up, and then decodes from the returned bytes. Every caller that made a `PlainBmpRows` needs a look so it passes the file pointer instead.

The edge cases are the ones the old code already covered. The last band may be shorter than the others, and the clamp to height keeps a single tall band from over-reading. A very wide row can make even a one-row band fail to allocate, and that must still return false rather than throw. A file that shrinks after opening must make `Row` return false and leave nothing cached, so a later call tries the read again. The overflow note about rows within 2^26 pixels belongs with the shared class. For BMP I should confirm that `8 * stride` stays within the bounds it assumes, which is probably true given `PlanBmpFile`'s checks.

Tests should do the following:
- Read every row of a RAW picture tall enough to span several bands with a partial last band, and compare both the colour plane and the bit-packed mask plane, including rows whose bit offset is not zero.
- Read a bottom-up BMP larger than `kBandBytes` and check that the rows come back in the right order.
- Confirm that truncating the file makes a row read fail without crashing.
- Test the shared class on its own, with a row size that is not a multiple of 8.